The rotation result now reports why it refused as a typed reason instead of a text string. The 24 MP rotation benchmark still passes that reason straight to its skip-with-error call, so it no longer builds. It should keep skipping with a readable Spanish message when the measurement is refused or comes out wrong.

The benchmark measures the rotation between two 24 MP photos once before timing. If the result is unmeasured, or its degrees are more than 0.5 away from 6.5, it calls state.SkipWithError. For an unmeasured result it passes r.refusal as the message. That field used to be a C string. It is now a RotationRefusal enum, and SkipWithError needs text, so the call fails to compile.

The report code now has refusalMessage, which maps each refusal to its message text. That header has moved to output/rotation_report.h. The other tests already switched to refusalMessage(r.refusal), so I do the same here and include the new header instead of writing a local switch. refusalMessage returns nullptr for None, but that path cannot reach SkipWithError: an unmeasured result should always carry a reason, and the measured-but-wrong case passes the literal "wrong rotation". Nothing else in the benchmark's behaviour changes. The check is simply that it builds and still skips with readable text when the rotation is refused or wrong.